When an inspection run picks its checklist or is started, window 1 is prepared for the run's regulator. If window 1 still holds an unsaved recording, that recording is thrown away silently. The inspection should first ask whether to save it, as the other places that start a new measurement do. If the user says no, the run goes on as before. If the user says yes but nothing could be stored, the recording must stay, and the run must wait. Start must remain clickable so the user can try again.

Today fenster1Vorbereiten calls Neue_Messung_starten for the ordinary family without asking anything. fenster1FuerRegler, Pruefung_starten, start_Click and the measuring step in ausfuehren all rely on it. A recording sitting in window 1 is therefore reset the moment the run prepares the window. There is a shared check for this, Aufnahme_vor_Neustart_sichern. It asks Mess_Msgbox4, saves on Yes, and returns false only when a wanted save stored nothing. I call it with Messfamilie::Gewoehnlich explicitly. The run always measures in the ordinary window 1, even while the long-term family is active, so the parameterless variant that follows Langzeitmodus would be wrong here.

The refusal has to travel up to the callers. fenster1Vorbereiten becomes bool and fenster1FuerRegler returns nullptr when it was not prepared, which ausfuehren already treats as "no window". Pruefung_starten becomes bool too. In start_Click, when nextstep is empty and the start fails, I re-enable start and return before zeileZeigen and ausfuehren. Otherwise the run would advance with a window that was never prepared. In ausfuehren the existing nullptr branch gets an else that re-enables start so the user is not stuck. I keep the question inside fenster1Vorbereiten rather than in each caller. That way every path that prepares window 1 asks, and it asks only once.

Edge cases follow from the shared check. If there is no window, no recording, the recording is already saved, or it was already reported to a sheet, the check returns true without asking. On No the window is reset as before. A test should cover the hand-over with a recording in window 1. It should expect the question exactly once, and expect No to leave the window Bereit. It should expect Yes without a regulator to keep Gemessen and t_max, with start still enabled. A further Start click must ask once more, must keep the recording, must leave nextstep empty and must leave start enabled.